Every test suite (FIR, FFT, FFP) reads KIP_TEST_SEED through its own copy of a seed helper, and the copies parse the variable differently (one accepts any base, another decimal only). I want one shared way to get the seed, so a reproduction seed means the same thing in every suite.

Right now the FIR delivery tests get their seed from fir_test::test_seed(). The FFT harness has its own fft_test::test_seed(), which uses strtoull with base 0 and defaults to 20240611. The FFP context tests have a file-local test_seed() that parses with base 10 and uses the same default. So KIP_TEST_SEED=0x10 reproduces a run in one suite and is read differently in another. That breaks the promise the SCOPED_TRACE lines make, that the printed seed is enough to rerun a failure. The fix is to have one kip_test::seed() in a shared header and make every caller use it, instead of fixing each copy in place.

In this file, both Delivery tests switch to kip_test::seed(). The seeding of mt19937 and the trace text stay as they are. The reconfiguration and round-trip FIR files need the same switch. The FIR harness probably defines fir_test::test_seed() and should drop it and include the shared header, as the FFT harness does. I still need to check that nothing else calls the old names. A small test should pin down how the shared helper parses the variable and what default it returns when the variable is unset.